Horizontally reversing rows of pixels is too slow on large pictures. The row-reversal kernel should keep producing exactly the same output, to[count - 1 - i] equal to from[i], for every row length, with or without SSE2. It should just run faster, because large images are where this cost shows up.

Today reversedCopy walks the source backwards and the destination forwards. The SSE2 loop loads four pixels from from + count - 4 - i, reverses them with _mm_shuffle_epi32, and stores them at to + i. The remaining pixels go through std::reverse_copy over the first count - i source pixels into to + i. Per the note I'm putting in the function's comment, the opposite direction is markedly faster on large pictures. So I'll flip the traversal: read forwards and write backwards. The vector loop loads from from + i, applies the same shuffle, and stores at to + count - 4 - i.

The tail can't stay as a std::reverse_copy call. The leftover pixels are now at the end of the source and belong at the start of the destination. A plain scalar loop that keeps i running is clearer: to[count - 1 - i] = from[i]. It also covers the non-SSE2 build and counts below 4 entirely. Once that is done nothing in the kernel uses std::reverse_copy, so I drop <algorithm>, but only after checking that the rest of the header doesn't need it.

A test should compare against a naive reference for lengths 0 through about 9 and for a larger length that isn't a multiple of 4. That exercises the vector body, the tail, and the seam where the two meet.